The Draws window lists every draw in the log with its number, date, database, count and outcome. For a draw that is sealed and still waiting to run, it does not say whether the database it names still holds what it held when sealed. An operator can edit the database after sealing, for example by adding a record, and only finds out that the draw can no longer run when trying to run it. The Draws window should show, for each waiting seal, whether the database still matches the seal, has changed (and how), or cannot be read.

Today `DrawCheckWindow::list()` reads the draw log through `checkDrawLog` and makes one row per draw with five columns: draw, date, database, count and outcome. Each row keeps the draw number in `Qt::UserRole`. Nothing in the row looks at the database file as it is now, so a sealed draw that is still waiting looks the same whether its database is intact or has been edited since sealing. The cause is simply that the list never asks. The seal records enough about the database (record count, digest and so on) to compare against, but only the run checks it.

I want a sixth column, "Database now", that is filled in only for waiting seals. I will build the answer once per listing, as a map from draw number to short text. To get the seals I will use `waitingSeals(files, kDrawLogName)`, and for each one I will call `sealStanding`, which should give a `matches` flag and a `change` description. I could instead call `findSealedDraw` once per row, but that would reread the log for every draw. Gathering all waiting seals up front costs one more pass and keeps the row loop a plain lookup. Rows that are not waiting seals, such as finished or unsealed draws, leave the cell empty rather than saying something misleading. Building a `SealedDraw` from a log entry now lives in `sealedDrawFrom`, so `findSealedDraw` and the waiting-seal listing share that code instead of each copying the field parsing.

There are two edge cases. First, the database a seal names may be missing or unreadable. `sealStanding` probably throws `FileError` then, and one bad seal should not blank the whole list inside `guarded`. So I catch it per seal and show "cannot be read: " followed by the reason. Second, a changed database gets "changed since sealing (…): it cannot run", with the change text from the standing check, so the operator sees why the seal is broken.

The column sizing loop currently stops at a hard-coded 5. I will change it to loop to `columnCount()` so the new column is sized too and a later column won't be missed again. The header labels gain the sixth entry. Column 2 still stretches.

A test should seal a draw on a fresh database and check that column 5 of the first row reads "matches its seal". It should then save an edit that keeps every byte the seal rests on, such as an address change with Omit marks kept as they are, and confirm no warning appears. Next it should add a record: the first attempt gets a question, and declining it leaves the file untouched. After accepting, reopening the Draws window should show "changed since sealing (it holds 13 records now, 12 when sealed): it cannot run". Once the seal is broken, later changes should raise no further warning.